The serial port class does not compile cleanly: inside it, the public getter `FlowControl()` has the same name as the flow-control enum, so later uses of that type name inside the class are rejected or misread. The build needs to work on every compiler without renaming the getter that callers already use.

`TComPort` declares a member function called `FlowControl`, and its return type is the enum of the same name. After that declaration, the plain name `FlowControl` inside class scope refers to the function, not the type. So `setFlowControl(FlowControl flow)` and the `flowControl` member initialised with `FlowControl::Software` become ill-formed. GCC diagnoses a declaration that changes the meaning of the name. The same lookup problem does not hit `waitReason()`, because lookup of the name before `::` in `case FlowControl::Software` and `case FlowControl::Hardware` considers only namespaces and types.

Renaming the getter would break callers. A lowercase `flowControl()` would also clash with the existing data member. So I keep the names and qualify the type as `::FlowControl` wherever it appears in the class and its member definitions. This assumes the enum lives in the global namespace. That is probably true, but I should confirm it. Other member definitions that use the bare name also need a look. A test should build the class, check that the default is `::FlowControl::Software` so that `waitReason()` gives `LinkWait::Xoff`, and check that after `setFlowControl` with Hardware the getter returns Hardware and `waitReason()` gives `LinkWait::Cts`.